The quick code entry dialog builds its navy title band and its save/close button row by hand. Sibling code dialogs (unit editor, company profile, code book window) carry near-copies of the same construction, with small drifts in margins, fonts and button sizes. I want this dialog to share one definition of that chrome with its siblings, so the code dialogs look alike and a later tweak is made once. Behaviour, captions ("저장", "닫기") and the title label stay the same.

Today FrmBasNew makes its own QFrame named Picture1 with a #404080 background and a white bold label LaTitle, which starts empty because the caption is set later. Below the body grid it adds a plain QHBoxLayout holding two buttons, Command1_0 and Command1_1, with autoDefault off and a fixed minimum size. Unlike the unit editor and company dialog, it has no framed strip, no LBL_MSG status label and no clearing timer. Its margins (px(180)/px(90) on the band, px(240)/px(180) on the buttons) and its button size px(1000)×px(400) differ from the siblings for no clear reason.

I am moving all these dialogs onto shared helpers in CodeDialogParts. Here I call codeparts::addTitleBand with an empty caption and the LaTitle name, keeping title_. I also call codeparts::addButtonStrip with the two captions and false as the last argument, which probably means "no status label", since this dialog has nowhere to show messages and no timer. I then take save_ and close_ from strip.buttons. I do not keep a local special case for the old sizes. Having one look is the point, so a small visual shift toward the common margins and button size is accepted. I still need to check what the helper uses.

I need to check that the helpers still set the object names Picture1, LaTitle, Command1_0 and Command1_1 and turn autoDefault off. Other code may find widgets by name. Enter must not trigger save by accident. A test should check that with the flag false there is no status label, the title label exists and takes later text, the buttons have the right captions and names, and clicking them still calls save and reject.